Sorting the Main List ranks its 50-character key slots with a plain comparison sort that reads text characters for every comparison, and grouping equal texts does the same. On large libraries this is slower than it needs to be. I want both rankings to use the existing fast folded-key sort, with unchanged results: equal texts still share a rank, and blank-filled slots still order as before.

Today the list code has a local CompareSlot that compares two slots as if each were cut to 50 characters and filled with blanks: shared prefix by CompareText, then the longer text's rest against blanks. GroupIds stable-sorts indexes with CompareText and then walks the order to hand out ids. Meanwhile the folded-keys header already offers SortedOrder, which sorts on 8-unit FoldedKeys and only falls back to text comparison when a window holds undecided characters. I'll generalise that machinery instead of keeping a second slow path. FoldedKeyAt gets a blanksTo argument, so units past a text's end read as blanks up to that width and 0 beyond. CompareBlankFilled moves into the header as the reference comparison. TextRanks returns ranks: width 0 for CompareText order, otherwise blank-filled order for texts already cut to the width. GroupIds becomes a call to TextRanks, and ListMain ranks its slots with it.

The subtle part is the end of a blank-filled text. A text that is only blanks past the current window equals any other such text whose key matches, and "ab" must sort after "ab\x10" while equalling "ab  ". A test should check, across random texts with trailing blanks and \x10 appended, that rank differences agree in sign with CompareText and CompareBlankFilled, both for width 0 and for a nonzero width.